Nothing checks that a job file larger than the size limit is turned away with an error and no job. The reader should refuse such a file and say that it exceeds 256 MB. The test also needs to build such a file cheaply, without writing hundreds of megabytes to disk.

ReadWholeFile opens the file and throws TRecorderFileError when file.size() is greater than kMaxJobFileSize. The message says the file exceeds that many MB and is not a handheld job. After the check it reads kMaxJobFileSize + 1 bytes. I take the size once into a local and read at most that many bytes, so the check and the read use the same figure even if the file grows in between. The oversize case has no test yet. The table in AFileThatIsNotThereOrNotAJobGivesAnErrorAndNothing covers missing, empty and GSI files but nothing over the limit.

I add a case for a file one byte over kMaxJobFileSize. Writing that much real data would be slow, so I write a job header with TJobFileBuilder and then grow the file with QFile::resize. On most filesystems that probably leaves it sparse. I wrap resize in EXPECT_TRUE so a failed grow shows up plainly and is not mistaken for a reader bug. The test matches on "supera 256 MB", which pins both the limit's value and the wording, and the loop's shared checks confirm that no job comes back.